When a page-finished handler is set, handing a just-finished page to it means seeking back through the record stream and reading the page's bytes again. If that stream has been spilled out of memory, every page costs a read-back, and the stream position is moved around while recording is still going on. I want the page that has just finished to be handed over from what was written for it, with no read-back. The parcel must hold exactly the same records that reading the stream would give. Asking for any other page should still work as it does today.

Today `FinishedPage` builds its parcel by reading the stream. It takes `PagePos(Page)` as the start. The end is `PagePos(Page + 1)`, or `FStream->Size()` for the last page. It saves the stream position, seeks, reads the bytes with `ReadBuffer`, and seeks back. The usual caller is the `OnPageFinished` handler, which runs at each page boundary and at `EndDoc`. So each page is first written by `FlushRecord` and then read back almost at once. When the stream is spilled, that read-back probably goes to disk. It may also disturb whatever the windowing state (`FWindowPos`, `FWindowOpen`) keeps, which still needs a look.

Every record already passes through `FlushRecord` as `FRecord` before it goes to the stream. So I can append those bytes to a per-page buffer while the page is open. When the page ends, I keep that buffer as the "last finished page" along with its page number. `FinishedPage` can then use the kept bytes when asked for that page, and fall back to the stream read for anything else. I don't want to keep every page in memory, because that would undo the point of spilling. Holding one page, and only while a handler exists, keeps the extra memory small and bounded.

Capture should start when a page is added. That means right after `AddPage(0)` in `BeginDoc` and after `AddPage` in `NewPage`, so the printer setup and page-start records land in the buffer just as they land in the stream. Capture should end right after the page-end record, in both `NewPage` and `EndDoc`. At that point `PageCount()` still names the page that just closed, so I record it as the finished page. In `EndDoc` this must happen before `OnPageFinished` is called. Whether a page is captured depends on whether `OnPageFinished` is set when the page starts. Without a handler nothing is buffered. If a handler is set partway through a page, that page is not marked as captured and falls back to the stream read. The captured flag has to travel with the finished page so that a stale buffer is never used.

The buffers should be swapped rather than copied when a page ends. The finished buffer must also be cleared at every page end, so an uncaptured page does not leave an older page's bytes behind. `Clear()` has to reset the page buffer, the finished buffer and both flags. Otherwise a reused file could hand out records from a previous document.

The other file needs the new private members and the declarations of the start and end helpers, with a comment explaining why the bytes are kept. The object part of the parcel stays as it is: `FirstObject` is clamped against `FObjects` and the objects from there on are collected as before.

A test should record a few pages with a handler that calls `FinishedPage(Page, 0)` and keeps the parcels. After recording, it should ask the file for each page again, which goes through the stream read for every page but the last finished, because only that page is held. For every page it should check that the records are byte-for-byte equal to the handed-over ones and that the page numbers match. It should also check that the last handed parcel carries all of the recording's objects.